The host's balance checks on calls into module code catch misplaced values, leftover bindings and open frames. They miss a callee that overwrites slots of the value stack below the vs_base it was given, which are its callers' frames. Such corruption goes unreported and spreads. I want it reported as a balance-check violation with the slots restored, and I want the faulty test module to be able to show it.

This file is the deliberately faulty test module. Each fault is picked by comparing the named fault global against a constant in VV, and finish() acts on base_moved by shifting the base before it leaves NIL there. I'm adding a below_base fault that writes T into base[-1] just before the usual result. That slot may not exist. If the callee's base is the very bottom of the value stack, base[-1] lies outside it. So I record the vs_top the initializer receives as a module-level bottom and write only when base > bottom. This is probably conservative: the real stack bottom could be lower. Still, it never writes outside what the module knows is stack.

On the host side, each CheckedCall copies the value stack from its bottom up to base_ into a shared vector, and nested calls stack their copies. Whenever a call ends, by return, error or foreign exception, or by a throw on the path that does not pass the throw on, the host compares the live slots with that copy, restores them and reports "changed N slots below the vs_base it was given". The checks table gains a WriteBelowTheBase case expecting that exact message with a count of 1, matching the single slot this fault writes.